The terminal engine numbers its emulations with bare integers scattered through the code: 22 and 23 remapped to 5 and 18, a range check of 21 and 31 to 35, a positional 31-entry table of settings, magic 36s, and tests that define their own private copies of a few numbers. The header also claims session settings run 0 to 30, which confuses them with engine numbers. I want the engine's emulation numbers to have one named, documented definition that every user shares. The mapping between session settings and engine numbers should be readable and checkable, so adding or reordering emulations cannot silently break it.

Right now sl_emulate folds 22 into 5 and 23 into 18, then rejects anything below 0, anything between 21 and 31 exclusive, and anything above 35. EmName and EmNumberOfName are bounded by a literal 36. EmSettingToEmulation indexes a 31-slot array where the position is the setting and -1 marks settings with no engine number. The PC-term persona switch writes 14, 11, 10 or 12, and one test file keeps its own enum for PCTERM, IBM3101 and the others. Nothing ties these numbers together, and the header comment "setting (0-30)" mixes up two different numbering spaces.

I'll put an EM_EMODE enum in the header with every engine number, including VT102 and IB3101 as aliases and a note that 24 to 30 name nothing, plus an EMODE_LIMIT one past the top. Sizing em_names and all bounds on EMODE_LIMIT keeps them consistent. For the settings map, a positional array still reads as a row of magic numbers. A table of {KVX_EMULATION, EM_EMODE} pairs, searched linearly, names both sides and drops the -1 filler entries. That needs emulation_ids.h included. The lookup cost doesn't matter at 25 rows. EmEmulationToSetting must still return -1 for EMODE_NONE and below before it searches. Block-mode settings just have no row, so they still get -1.

The test's private enum goes away and the test uses the shared names. sl_emulate's range check becomes `number >= EMODE_LIMIT`, which equals the old `> 35`. Tests should pin down that every setting keeps its old engine number (for example KVX_EM_XTERM to EMODE_MAC), that block-mode settings and out-of-range values return -1, that the reverse mapping round-trips, and that sl_emulate still accepts 22 and 23 as aliases and rejects 24 to 30 and 36. The em_telist entries are probably best converted to the same names.